Several picture controls (mini escalator, escalator, mini elevator) each carry their own copy of the same enable/disable veil handling: lift the veil and repaint when enabled, or grey it over an area and cover when disabled. The copies are starting to drift. I want one shared behaviour so every picture greys out and repaints the same way.

Today TMiniEscalatorImage::SetEnabled lifts the veil and calls update() when enabled. When disabled it calls paintVeil(), which greys the area inside the horizontal margins below the name strip and calls update(), then covers. TEscalatorImage uses the same shape via its own paintVeil. TMiniElevatorImage greys rect() directly and never calls update() on the disable path. So the "what happens on disable" rule lives in three places, and it already differs there. I want Veil to own it: lift when enabled, else paint grey over a given place and cover, then always have the owner repaint.

For the mini escalator, the area rectangle is currently inlined in paintVeil. I'll lift it into a small const helper so both paintVeil and SetEnabled use the same margins and name-height offset. Otherwise the two could disagree when NameVisible toggles. The helper must be declared in the header. The escalator and mini elevator pass rect(). Testing should check that disabling greys exactly the veil area and covers it, that enabling lifts it, and that a repaint is requested in both cases. The mini elevator's disable path now gains that repaint.